When the mouse rests near the right or bottom edge of the screen, the item tooltip in the manager view is placed just below the mouse regardless of room. The tip can then run past the screen edge and be partly unreadable, which is worst with long event lists. The tip should always sit fully inside the available area of the screen the mouse is on. It should move left at the right edge and go above the mouse at the bottom, without covering the mouse.

Today UpdateTip resizes m_tip and then moves it to the global point of m_tipArea's top-left plus 20 pixels down. Nothing checks that point against any screen, so a wide or tall tip near the bottom-right corner hangs off the edge. I plan a small const helper that takes the global mouse point and the tip size and returns a position. It starts below the mouse and uses the available geometry of the screen under the mouse, falling back to the view's own screen and, failing both, returning the plain below-the-mouse point. At the right edge it shifts the tip left. At the bottom it flips the tip above the mouse with a small gap. If that still overflows, it clamps to the bottom. Finally it never goes past the left or top edge. Because Qt's right() and bottom() are inclusive, the comparisons use right()+1 and bottom()+1.

The size passed in first is only the client size. A top-level tip may carry a window frame that is known only after show(). So after showing, if frameGeometry().size() differs, I place it again with the frame size so the whole window fits.

Tests should call the helper directly at the corners, near the top-right, near the bottom-left and at the centre. They should check that the rectangle lies inside the area and does not contain the mouse. One more test should move the view into the bottom-right corner, raise a real tip and check that its frame geometry fits. The fixture should also set totalsInHours to 0 so the expected texts stay in the history's form.